When an idle session passes its time-out, the action thread asks the server to disconnect it, then treats the session as cut whether or not the server did so. If the server refuses and keeps the session, it is still recorded as forcibly disconnected for idleness, reported with the disconnect event, and given the top notify level. The record and event log then contradict reality. Only a disconnect the server actually carries out should be recorded and reported, and a refused one should be tried again on the next pass.

Today the disconnect operation the action thread calls gives back nothing; in the test fixture, ops.disconnect only appends the port to disconnected. So the thread cannot tell a refused disconnect from a successful one. After the call it probably goes straight on to set the entry's reason to kReasonIdle, forced to 1 and notifyLevel to 3, and to log the event with id 5. That is wrong when the server keeps the session.

I want the disconnect operation to report whether the server actually cut the session, and the action thread to record and report the cut only on success. Another way would be to infer the outcome on a later pass from whether the session is still present. That is slower and mixes up a refused cut with a user reconnecting. Asking the operation directly keeps the decision at the point of the call. The production implementation of the operation needs a look too: it has to return the server's real answer rather than always claiming success. In the fixture, a disconnectWorks flag that defaults to true keeps the existing tests as they are.

The edge case is what happens after a refusal. The session has to stay eligible, so the next pass tries again and does not forget that the time-out has already passed. The test should set up a session idle past a 60-second timer with the server refusing. It should then check that exactly one disconnect was attempted, that forced and reason are still 0, that notifyLevel is not 3, and that no event 5 was logged. Next it lets the disconnect succeed and runs another pass. It should then find a second attempt, reason kReasonIdle, forced 1, and exactly one event 5.